Two statements in the Kp6CtlReport test, TodaysRecordsTheHeadAndTheComparison, are laid out in a way the project's automatic formatter does not produce. The range-for over the expected PDF text parts and the assertion on the Russian report command need to match formatter output. That way a format check passes and later edits do not bring unrelated whitespace churn. The test's behaviour must not change.

The test builds a vector of expected fragments ("Depot 7", "petrov", the tty and FT99 line, "Controller 1F", "94", the differs line, and the verify --head hint). It checks each against the extracted PDF text. The vector's opening line runs past the column limit, and the continuation is aligned by hand. The ASSERT_EQ on the Russian report command splits the `.status` access onto its own line, which the formatter would not do. Neither layout is what the formatter produces, so a formatting check on this file probably flags both.

I only re-wrap these two statements the way the formatter wants. The range-for header breaks after the colon, with the vector initializer indented beneath it. The ASSERT_EQ puts 0 and the whole ctl(...).status call on separate lines. I keep the strings, the loop, the expected messages and the Russian period checks exactly as they are, so the test pins down the same things as before. Running the formatter over the file should leave it unchanged afterwards, and the test should still pass as it did.